The rule-test arena builds its walled one-room map by hand, duplicating arena-building code the tests already share elsewhere. Its own enemy-grid fill also no longer matches how the world's step builds the grid: it leaves the world's list of occupied buckets untouched. A later rebuild that clears only the buckets on that list can then leave stale enemy indices behind, so tests that fill the grid and then step the world may see enemies that are not there. The arena should share the common map setup and fill the grid exactly as the step does.

Today the arena constructor allocates a TileMap itself. It walls the outer ring, marks every inner cell as floor in room 0 of the room grid, and pushes one RoomMain room covering the interior with pathIndex 1. That duplicates map setup the test code already has in a shared fixture header, and the two copies can drift. The class also carries its own static cellCentre, which hard-codes 40-unit cells and duplicates a cell-to-centre conversion that probably exists elsewhere.

The more serious problem is fillGrid. It clears every bucket in world.enemyGrid and appends each live enemy's index to the bucket under its truncated position. The world now also keeps enemyGridUsed, a list of buckets that hold entries, and a rebuild probably clears only the buckets on that list instead of sweeping the whole grid. Because fillGrid never writes that list, buckets it fills are unknown to the world. When a test fills the grid and then steps, those buckets keep stale indices. queryEnemies checks that each index is within the enemy vector, but a stale index can still point at a different or moved enemy.

The fix is to make fillGrid mirror the step. It clears enemyGridUsed together with the buckets and records a bucket index the first time an enemy lands in an empty bucket. I keep the full clear of every bucket in the fixture because it costs nothing at test sizes and guards against leftovers from an earlier placement. I could have had tests call the world's own rebuild instead, but the fixture's version lets a test fill the grid without running a step. The bucket size of 96 and the clamping to the grid edges stay as they are. For the map, I call the shared arena builder with cols, rows and the world's level, then copy in the seed as before, so the room stays room 0 and the comment says so. The enemy-list resets and the enemy-grid dimension setup after the map assignment stay unchanged.

Removing cellCentre means every test that called WorldArena::cellCentre needs a look. Those calls must switch to whatever shared helper the fixture header offers, or the tests will not compile. I also need to confirm that the shared builder produces the same room rectangle, kind and pathIndex, since tests may rely on room 0 covering the whole interior.

A test should pin down the grid contract. After placing enemies and calling fillGrid, every non-empty bucket appears exactly once in enemyGridUsed and no empty bucket appears. Refilling after moving or killing an enemy should leave no stale index that queryEnemies would return. The existing closet tests, including the new one for gear that finds no room in the bag, should pass unchanged on the shared map.